Opening a SQLite catalogue that has a damaged page can quietly hand back fewer records than the file holds, with no error at all. For example, when a page's cell count is cut short, the records past that count just disappear from reads. Users then work with an incomplete catalogue and never find out. When an existing SQLite catalogue file is corrupt, opening it should fail with a clear message naming the alias and describing what is wrong, so a damaged file is never taken as a valid one.

Right now openConnection opens the database and only reports errors that the driver itself raises. After that, for Postgres, it quietens notices. Nothing checks the integrity of a SQLite file. A damaged b-tree page does not always make a read fail. If a cell count is truncated, a plain SELECT just stops early, so reading the data cannot tell me anything went wrong.

SQLite's PRAGMA quick_check reads the whole file in one pass and reports problems like this. It is cheaper than integrity_check, and it is enough for what I need. I'll run it through StoreQuery, so an engine error during the check turns into a CatalogueError, which I catch and record as a finding. Any line other than "ok" is a finding. A single row can contain several newline-separated lines, so I split those out. I drop the "*** in database main ***" header. If the last finding doesn't already start with "database disk image is malformed", I add that line, so the user always sees the familiar verdict. The findings are joined with "; " and placed after the usual alias prefix.

I only run the check for Engine::Sqlite, and only when createFile is false, because a file that is just being built has nothing to verify. On failure I clear db and close the connection by name before throwing, the same way the earlier error path does. A test should corrupt a page's cell count in a small catalogue and expect opening it to throw with the alias and the "malformed" text. A second test should confirm that a healthy file and a freshly created file both open normally.